Several sprite tests each build a solid-colour sheet by hand and register it with the sprite manager, using a raw `new` that leaks the image whenever a check fails partway. I want one shared way to add such a sheet that frees the image on failure and reports which sheet ID failed.

Today the fixture's `AddSheet` fills a `spritetest::Sheet`, turns it into a block with `BuildBlock`, allocates a `SpriteImage` with raw `new`, and asserts on `InitializeFromMemory` and on `world->sprites.InitializeNewSpriteFromPointer`. An `ASSERT_TRUE` returns from the function early. So if either call fails, the image is never deleted. Other suites probably repeat the same steps, so a shared helper in the sprite test support code is the natural place for them.

I'll add `AddSolidSheet(SpriteManager&, id, width, height, colour)`. It holds the image in a `unique_ptr` and releases it only after the manager accepts the pointer. On rejection it calls `ADD_FAILURE` with the sheet ID and returns `nullptr`, and the `unique_ptr` then frees the image. A failed `InitializeFromMemory` is only recorded with `EXPECT_TRUE`, and the helper still goes on to try registration. The fixture then shrinks to a single `ASSERT_NE(..., nullptr)`, which works inside a void function.

A test should pin down that a sheet added this way is drawn in its fill colour at the given size. It should also pin down that a rejected sheet gives a null result and a failure message naming its ID.